Each form spells out its action captions twice. The caption passed to the button row is typed again as a string literal for the report table's title. In the ferrite form "Calc Inductance" appears in both places, and the impedance form repeats its captions the same way. The two copies can drift apart. Each form should declare its actions once, along with what they report, so that buttons, table titles and progress text all agree.

Today FerriteDlg::BuildForm passes AddResultsAndActions a vector of id and caption pairs. OnCalcInductance then sets table.m_Title to its own "Calc Inductance" literal, so a renamed button would leave a stale report title. The base form view is gaining a per-form action table: a virtual Actions() returning a span of CFormAction entries (id, caption, progress step, report column names). AddResultsAndActions builds the buttons from it, ActionCaption(id) looks a caption up, and CResultsPane receives the table. I could keep passing the pairs and add a separate caption lookup, but that leaves two sources. A static const array returned through an override is one source, and it matches how FieldHelp already returns FerriteHelp.

So for the ferrite form I declare FerriteActions: IdCalcInductance, "Calc Inductance", a null step, "Run", and the column names Ua1 and Ua2. I override Actions(), call AddResultsAndActions with only the layout, and take the table title from ActionCaption(IdCalcInductance). ActionCaption returns an empty QString for an unknown id, so the id in the array must match the one passed. Whatever declares Actions in the class header also needs updating. A test should pin down that the button caption and the report title stay identical, and that Ctrl+Return still runs the first action, Calc Inductance.